A test fixture opens a FIFO from a writer thread. If the code under test opens the pipe and closes it without reading, or never needs its data, the writer's write hits a closed pipe and SIGPIPE kills the whole test process. A broken pipe should only make the write fail, so the test can report its real result.

The fixture's writer thread opens the FIFO with O_WRONLY and then writes to it. The open blocks until some reader appears. That reader is the code under test, and it may open the pipe and close it at once. Once it does, the write raises SIGPIPE, and the default action ends the process, test runner included. The reader side is also changing: it now stats the path first and rejects what is plainly no regular file. In the lstat case, with links refused, the check is on the path itself. I have not checked whether any remaining path still opens and drops the FIFO. Either way the fixture should tolerate being opened and dropped.

I could install SIG_IGN for SIGPIPE process-wide. That would change behaviour for every other test in the binary. Instead I block SIGPIPE with pthread_sigmask, and only in the writer thread, since the signal is sent to the thread that made the call. With the signal blocked, the write fails with EPIPE and the thread just ends. That needs csignal and pthread.h. A test should pin down that a reader which opens and closes the FIFO unread leaves the test process alive.